Choosing "Quit History" from the pause menu during a history match does not leave the history. The front end reaches its decision point after the match and treats the quit like any other match ending. If the history is not at its final state, the player is sent on to the news, and the abandoned fixture may still be recorded as a result. The wanted behaviour is that quitting from the match ends the history the same way the hub's own "Quit History" does. The player returns to the main menu, no result is entered for the match, and the history is left unstarted. Friendlies and other modes should behave as they do now.

At present, `game_FrontEndTick`, on reaching state 73 with the extended mode set to `GAME_MODE_HISTORY`, looks only at `global.bHistory` and `mfhmain_State`. If both say the history is finished (`bHistory` set and state 3), it goes to `GAME_MODE_RETURN_TO_MAIN_MENU`. Otherwise it goes to `GAME_MODE_NEWS`. Nothing there knows that the match was left through the pause menu, so a quit mid-history falls through to the news. The news then enters a result for a match the player abandoned.

The hub's `QuitSelect` already knows how to leave a history. It resets the extended mode to 12, marks the hub as needing to enter again, and clears `tmglobal.bStarted`. I am moving that into a shared `mfhmain_HistoryLeave` and adding `tmgame_FlowReset()` so that no pending result survives into a later history. The front end can then call the same routine. I could copy those statements into the dispatch, but then the two exits would drift apart. The quit signal comes from the pause menu through a getter, `pausemenu_bQuitGet`, declared beside the other pause-menu entry points. Whether that flag is cleared at the right moment for the next match still needs a look in the pause-menu code.

The quit check has to come before the existing `bHistory`/state test, so a quit wins whatever the flag and the state say. It also has to live only inside the `GAME_MODE_HISTORY` case. Outside the history, for example with the extended mode at 74, a set quit flag must leave the current routing to the main menu untouched.

In the dispatch test, I am stubbing `mfhmain_HistoryLeave` as a traced fake and `pausemenu_bQuitGet` as returning a global, which the fixture resets to 0. The test should pin four things:
- With the quit flag set in history mode, and `bHistory` both 0 and 1 with `mfhmain_State` 0, the mode becomes `GAME_MODE_RETURN_TO_MAIN_MENU`.
- In that case the trace is exactly port reading, event generation, then `mfhmain_HistoryLeave`, with no news.
- With extended mode 74 and the flag still set, the game still goes to `GAME_MODE_MAIN_MENU`.
- In that case there is no leave call in the trace.

An end-to-end test drives a real match through the pause menu and checks that the fixture stays unplayed and that the history is no longer started.